Grid questions (several statements rated on one shared set of answers) cannot be charted as a whole today. The chart control only knows one bar per answer, so a grid could at best be charted one statement at a time. When a grid row is picked on the graphs page, its bar chart should show every statement together. Each statement should get one horizontal bar, the first statement at the top as the form asks them. Each bar should be split into one segment per answer, and a legend should name the answers. That lets a reader compare statements at a glance.

ChartControl now holds a title, a chart type and a list of Column, and buildChart draws one bar or slice per column from those values. Nothing in it can carry a second dimension, so a grid's statements by answers matrix has no place to go. The graphs page is being taught to count each statement over the grid's answers. It needs a way to hand the control a list of rows, each with a label and one value per column. The column labels stay the answer names. I'll add a StackedRow list with a setter that calls changed() like the other settings, so the redraw timer picks it up.

In buildChart I branch early: when stacked rows are present I draw them and return, skipping the pie and bar paths. It does not matter which chart type is set. A horizontal stacked bar series fits naturally, with one QBarSet per column coloured from kSliceColours and one value per row. Qt lays horizontal categories bottom-up, so I append rows in reverse to put the first statement on top. A row may have fewer values than there are columns. values.value(c) then yields 0, and negatives are clamped to 0 as the existing total does. Row labels go through wrapped() with the legend font and legendWidth, the same as other long texts. The value axis runs from 0 to the largest row sum, or to 1 when everything is zero, so the axis is never empty. Nice numbers and %g keep the ticks as plain counts. The legend is forced visible at the bottom whatever m_showLegend says, because without it the segments mean nothing.

A test should pick the whole-grid row, draw the bar chart, and check stackedRows(): their labels, their per-answer counts in order, and the answer labels on the columns. It should also check that picking a single statement afterwards leaves stackedRows empty, so the page has to clear them.